When the program is launched with the help option, the usage line can show the wrong program name. If a Qt application object already exists, Qt prints its own application name there instead of the name we pass in. The usage line should always show our program name, whether or not an application object exists yet.

Right now, ParseCommandLine takes parser.helpText() and replaces the literal "<executable_name>" with `program`. That placeholder only shows up when Qt has no application object. Once an application object exists, Qt puts the application's name in the usage line instead. The placeholder is then absent, the replace does nothing, and the help output names whatever Qt picked rather than `program`. A second string replace for the application name would be fragile, because I can't be sure what that name will be.

So I'll anchor on the shape of the usage line. If the text starts with "Usage: " and " [options]" is found at a positive index, I replace everything from the start up to that index with "Usage: " plus `program`. Whatever name Qt chose, this covers both cases. If the usage line doesn't match that shape, the text is left alone rather than mangled. That can happen if Qt changes its format or no options are registered, so it's worth checking that " [options]" is always present here. The epilog is still appended as before. Tests should cover help output both with and without an application object, and assert that the usage line begins with "Usage: " followed by the program name and then " [options]".